The spreadsheet export writes every figure as a text cell. Prices, changes, volumes and market caps therefore arrive in the workbook as strings that cannot be summed, sorted numerically or charted without converting them by hand. Figures should be written as real number cells. Each cell should still look exactly as it does in the results window: the same decimals, thousands grouping, "B" suffix and sign. This must hold under a decimal-comma locale too. Cells that are not figures, or whose text no number format could reproduce, must stay text.

Today every ticked row goes into the sheet as text. The existing test pins this down: the fourth column of the first data row reads back as the string "3". The decimal-comma test only checks that "1,5" survives as text and that column widths use a point. A user who opens the workbook gets a column of strings. Excel flags them with green triangles and refuses to total them. That is the gap I want to close. The window already knows more than its display text. Other parts of this work give quotes raw values behind the cells: the window's Open is backed by a raw "145.37", and batch JSON emits numbers. So the exporter has what it needs to write a number.

A cell becomes a number only when it has a raw value and a number format exists that makes a spreadsheet show the window's text exactly. I could write the raw value and let the spreadsheet pick its own default look. I won't, because then "86,227,835.00" would appear as 86227835 and "584.94B" as a twelve-digit integer, and the sheet would no longer match what the user saw. Choosing a format per cell keeps the two views matched. The formats I need are "0" for integers and "0." followed by as many zeros as there are decimals. Grouped figures use "#,##0.00". Billions use a scaling format with three thousands commas and a quoted "B".

The important edge cases are the ones that must not become numbers. The first column holds the symbol, for example "0700.HK" or "=…", and stays text. A cell without a raw value, such as one holding markup like "<b>1</b>", stays text. "0123" has a raw value of 123, but no format I use would show the leading zero. Writing it as a number would silently change what the user sees, so it falls back to text. The rule is to verify that the chosen format reproduces the exact text, not to trust that a raw value exists. Negative values such as "-3" must keep their sign under "0".

Locale is the other trap. Number values in the sheet's XML must use a point whatever LC_NUMERIC says. Under de_DE a figure like 1.25 has to read back as the number 1.25, while a text cell "1,5" stays the string it was. The grouped-format comparison in the new test depends on NumberFormats().standard producing "86,227,835.00" from "86227835". I will assert that up front so that the test fails clearly, rather than confusingly, under a comma locale.

The first test's expectation flips from a text "3" to the number 3, and its name loses "AsText". The "1.5" cell in that row is still expected to stay text. I need to look at how the fixture's addRow fills raw values to see why that cell differs, before I trust the rule I describe above. The decimal-comma test gains a third cell to cover the point-written number.

The new test fills a row with display texts and sets raws through setSubItemRaw for columns 1 to 8, then exports. It reads the file back with openpyxl. A small Python renderer turns each number cell's format and value into the string a spreadsheet would display, and reports any format it does not know. Comparing the whole row as one joined string, with "n:" or "s:" for each cell, checks both the cell type and the displayed text. It also catches any stray format I did not plan for. Like its neighbours, it skips when openpyxl is missing.